After a batch firmware upgrade, the device list's F/W Version column reads "Updated" for every device, which is the console's own claim rather than what the device actually reports. The column should show the version each device reports once the upgrade is done. When a device reports the same version it had before the upgrade, the log should say so, so an operator can tell that nothing changed.

Today the upgrade test expects the F/W Version cell of each of the five upgraded devices to hold the literal "Updated". That value says the console ran the upgrade. It says nothing about which firmware the device runs now. The compiler already resets an "Updated" cell to the unknown marker before it queues the commands. It now also records the version the device had before the run in `row->versionBeforeUpgrade`, leaving it empty when the cell was "Updated" or unknown. The core gets `NoteReportedVersion`, which writes the reported version into the cell. If that version matches the remembered one, it logs "<mac> reports F/W version <v> as before the upgrade.", and then it clears the remembered value.

In the test I give device 3 the target version "2.00.01u" before discovery. That way one row goes through the same-version path and the other four go through a real change. For every row the test should check that the cell holds "2.00.01u". It should also check that the log line appears for device 3 and for no other device. The existing checks on configuration, address, factory reset count and caption stay as they are.